The 2001-01-01 UTC reference date is defined separately in several places: the mbox splitter builds it from a QDateTime, and the app delegate and the PDF renderer each keep a hard-coded seconds constant. All time stamps in names and the launch clock should share one source of truth, so they cannot drift apart.

Right now stemOfNow in the mbox splitter computes its reference once, as a function-local static, by building a QDateTime for 1 January 2001 00:00 UTC and taking its milliseconds since the epoch. The delegate and the renderer each hold their own copy of 978307200. These agree today, but three definitions of the same epoch invite a mismatch. The header that owns archived paths and dates now gets a public constant for it, kReferenceDateUnixSeconds, so the splitter should include MoreUtils.h and derive its reference from that constant. I keep the splitter's existing subtraction and division exactly as they are.

The constant is in seconds and the splitter works in milliseconds, so it has to be multiplied by 1000. Done in qint64, that product cannot overflow. A test should pin down that stemOfNow still yields seconds since 2001 rather than since 1970, within a small tolerance of secondsSinceReferenceDate.